Asking either string form (ustring or nstring) for a size near the largest it supports, through resize or reserve, misbehaves. The sum of header and requested length can wrap around to a small number. The string then allocates a tiny buffer and writes past its end. Such requests should instead fail with an allocation error (bad_alloc or length_error) and leave the string exactly as it was. This should hold whether the string is inline or on the heap. Out-of-range sizes then fail cleanly instead of corrupting memory.

Today every growth path computes the units it needs as kHeader + count with no check. This covers assign, append, resize and reserve, both when leaving inline storage through EnterHeap and when calling Reallocate on the heap. When count is close to the maximum of size_type, that sum wraps. The comparison against Capacity() then passes, or Rounded gets a small value, and the copy or fill that follows runs past the buffer. kMaxReserve is only a ceiling at about half of size_type, so it does not prevent the wrap. Even a sum that does not wrap can still overflow later, when the unit count is turned into bytes.

I want one upper bound, kMaxUnits, defined as the largest ptrdiff_t divided by sizeof(Unit), minus one for the zero unit. I also want one helper, Needed(count), that throws once count passes that bound and otherwise returns the header plus count. The allocator would probably reject oversized byte counts on its own, but by then the sum has already wrapped, so the check has to come before the arithmetic. Doing it in one helper keeps every call site consistent, so each kHeader + count in assign, append, resize and reserve becomes Needed. The bound also means a capacity is at most about half of size_type. So the growth step Capacity() + Capacity() / 2 in append cannot overflow, and I'll note that beside it. The inline reserve branch that compares count with kHeapMarker still needs a look to confirm it reaches Needed.

The test should run both forms through resize and reserve with several sizes: kMaxReserve - 1, kMaxReserve - kHeader, kMaxUnits - kHeader + 1, and kMaxUnits itself. The last two are right at the boundary, where adding the header tips the total over. Each size should be tried from a 3-unit inline string and a 40-unit heap string. The test should accept either bad_alloc or length_error, and check that the string still equals its original afterwards.